The foreign-shape tests already send parts far from the origin through Mesh > Repair and the Save STL check. They never cover a part whose pieces lie far apart, and they never start from a file the way a user's part does. Two cases are wanted: an open sphere with one stray flat facet 1e6 mm out, and two closed bodies a kilometre apart. Each should be read in as a binary STL and then repaired or save-checked. The result must be sound, must keep every triangle of the real bodies, and must stay within reach of their surface.

Today `RunRoute` takes the mesh straight from the row's `make` function and hands it to `RunProcess`, or to the Repair or Save STL check route. Nothing passes through the STL reader, so what the user actually gets is never tested: vertices read back as float32 from a binary file, with whatever the import does to them. That matters when pieces sit 1e6 mm out, where the float spacing is coarse and welding and grid cells work with large coordinates. `PropertiesOf` checks closure, manifoldness, orientation, degenerate and touching triangles, and distance to the input. It does not check that Repair or the save check kept the geometry it was given.

I give `Row` an `imported` flag. When it is set, `RunRoute` encodes the part with `EncodeBinaryStl` and reads it back with `ParseStl` using default `StlReadOptions` before any route runs. A failed read becomes a failed outcome carrying the reader's error, so a refusal at import shows up with its reason. Because these rows expect `Expect::processed`, that refusal is also a finding. I put the round trip inside `RunRoute`, not in the row's `make`, so the same shape can be used with and without import, and the printed summary still describes the part as built. The new fields go after `route` with defaults, so the existing aggregate rows keep their meaning.

The stray facet makes holding the result to the part as built wrong. A facet of zero volume 1e6 mm out is debris. If Repair drops it, that is fine, but the distance check would then report the input surface a kilometre from the result. So a row may name its real `bodies`. The test uses them both for `FarthestInputSample` in the printout and as the input to `PropertiesOf`, which means `AllowedDistance` is scaled from the bodies as well. `OpenSphere` builds the stray-facet mesh and trims its last three vertices and indices. That assumes `MakeOpenSphereWithStrayFacet` appends the facet last, which I still need to confirm in the shape helper. For the two far-apart bodies both pieces are real, so `bodies` stays unset and the part itself is used.

Next is the lost-triangle finding. For the Repair and save-check routes, a result with fewer triangles than the bodies is a defect: those routes mend geometry, they do not remesh it, so a whole body vanishing must fail the test. The process route rebuilds the surface and legitimately changes the count, so the finding is limited to other routes. `PropertiesOf` only sees the outcome, so `Outcome` gains a `route` field, which the test sets from the row after `RunRoute` returns. The comparison is strictly less than. Repair may add triangles to close the open sphere, and dropping the stray facet still leaves at least as many triangles as the open sphere alone, so neither of these counts as a loss.

The weld change in `WeldVerticesWithin` now files an unmatched vertex under the cell computed for its own level during the search. Before, it computed the cell again with a separate `CellOf` call. This is probably what makes far-apart pieces weld consistently after import, though I should confirm that the new rows exercise it and are not just passing alongside it.

The four rows should pin down that each shape, imported and then repaired or save-checked, comes out closed, manifold, outward and without touching triangles. They must also lose no triangles of the real bodies, and keep the real surface within the allowed distance unless the run warned.